The record writer keeps its local SQLite connection open as long as a file exists at the configured path. If an operator moves the file away and copies another database in its place, or changes it with another tool, the writer keeps writing to the old file and the records never reach the file at the path. A file moved away may also lack recent records that are still in SQLite's side files. Records must always land in whatever file is at the path now, and a file moved away should hold everything written to it.

Today `openLocal` returns early when `m_local` is open and `QFileInfo::exists(path)` is true. It reopens only when the path has vanished. A file replaced in place passes that check, so the connection keeps writing to a file that is no longer at the path. In `writePending`, a failed insert records the reason, resets `m_local` and breaks. The record then waits for the retry timer, even when the failure only means the file was swapped out from under us.

I want to detect "someone else touched this file" without watching the filesystem. So I record the file's size and last-modified time after each of our own successful writes, and keep them in a new member on the worker. When `openLocal` finds the file present but with a different stamp, it reopens. For this to work, our own writes must move the stamp in a predictable way. In WAL mode a commit may not touch the main file at all, so after each insert I call a new non-blocking `RecordStore::checkpoint` (a passive `wal_checkpoint`) and take the stamp afterwards. That same checkpoint means a file moved away carries its committed records. A passive checkpoint can leave frames behind while readers hold them; I take that as the cost of never blocking. A replacement with exactly the same size and mtime goes undetected, which is an accepted limit of this approach.

When an insert fails, I reopen once at once and retry, unless the error mentions "locked" or "busy", since a lock was waited for already. A flag allows only one such reopen per failure streak and is cleared after each successful write, so a broken file cannot cause a loop. `RecordStore::open` also needs its `QSqlDatabase` handle scoped, so that no handle remains when `close()` removes the connection after a failed open. Reopening is now routine, so that matters more. Separately, `localReason` should put the file name in by plain replacement of "%1" instead of `arg`, which substitutes the lowest-numbered marker it finds.

Tests should cover these cases. A file replaced by another database gets the next record. A deleted file is recreated. A moved file contains every record written before the move. A file edited externally causes a reopen. A locked or busy error does not trigger the immediate reopen, and one failure produces at most one extra attempt.